Several test files and one connection source file are laid out differently from what the project's formatter produces. Long assertions, loops and call arguments are wrapped by hand and do not follow the configured line width. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the GraphQL websocket test file, two spots differ from what the formatter wants. The first is the pair of EXPECT_EQ calls in OperationsArriveInOrderAndComplete that compare rec_.of(id, "1") and rec_.of(id, "2") against vectors of "next" and "complete " strings. The second is the one-statement for loop in UnsubscribeStopsTheServer that checks no message after `done` contains "forever". The formatter breaks both expected vectors differently and puts that loop, with its streamed it->Text, on a single line, since the whole statement fits the column limit. The other files need the same kind of change: the PKCE test, the presigned handshake test, writeLater in Conn, and the mock server, API and matching tests.

I will leave the hand-wrapped layout alone and not tweak the formatter settings to match it. The goal is for a plain formatter run to leave the tree untouched, so the fix is to apply its output as it stands. Every edit is whitespace and line breaks only. The string literals, including the raw strings with their exact JSON and trailing spaces such as "complete ", must come through byte for byte, because the assertions compare them exactly. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.